If a FIFO sits where one of the settings files belongs, the program hangs at start and never recovers. This covers the store's own ini file and the organisation-wide ini file beside its folder. The cause is that Qt's settings code reads those files with a blocking read. Such a file should never be opened. A read should find no value, and a write should fail with the existing "not a regular file" failure, the same one the rest of the file handling reports. This keeps a stray special file from freezing the application.

Today `QtSettingsStore::read` builds a `StoreFile` and calls `sync`, and `write` goes through `WriteOnce`, which builds one too. Building the QSettings object already reads its files. QSettings reads two files here: the store's own `kStoreName/kStoreName.ini` and the organisation fallback `kStoreName.ini` in the parent config folder. If either is a FIFO, that read waits for a writer that never comes. Our own `readWholeFile` avoids this by opening with O_NONBLOCK and checking the type with fstat. I can't pass flags to QSettings, though, so the only way in is to look before QSettings is ever constructed.

So I'll stat both paths first. To learn the folder without touching the real files, I'll ask a throwaway QSettings, built with the same format and scope, for its file name, under a probe name whose file never exists. Then I'll derive both store paths from that folder. Anything that exists and is neither a regular file nor a directory is refused. Directories are let through on purpose, because QSettings already reports those and the existing obstacle tests rely on that. Because `stat` follows links, a link pointing at a FIFO is caught as well. A missing file is fine.

On refusal, `read` returns `std::nullopt` and `write` throws `Failure(FailureKind::NotARegularFile)`. The test should create a FIFO at each of the two locations in turn. For each, it checks that read yields nothing and that write throws with that kind, then unlinks the FIFO before the next case.